The version-check header and its source file don't match the project's formatting style. The access specifier in VersionCheckView isn't indented, and the parameter lists of Versievraag and verwerk_antwoord don't line up under their opening parenthesis. Long lines run past the column limit. Reformat them so the code reads consistently and formatter runs stay clean, with no change in behaviour.

This is formatting only, apart from one include path in the source. In the header, `public:` in VersionCheckView sits at column zero, while the rest of the project probably indents access specifiers by two spaces. The continuation lines of the Versievraag declaration are not aligned with the first parameter after the opening parenthesis. The last continuation line, which holds both the view and the defaulted timeout, is too long. I split it so that `VersionCheckView& venster` and the timeout parameter each go on their own aligned line. I keep the default `kVersionCheckTimeout` exactly as it is, because callers rely on it.

The matching definition in the source needs the same alignment, and so does verwerk_antwoord. The one-line `status` function gets a proper body, and the long `toon_fout` call about the server time-out wraps. That source file also swaps its `tekst.h` include from the `app` directory to `base`. I should check that this path exists before relying on it. No new test is needed; the existing version-check tests should pass unchanged.